Restoring a large group of objects with selection on, as in undoing a delete, is slow. Each restored object is checked against the whole current selection, so the work grows quadratically with the number of objects. It should scale with the object count and give the same selection.

InsertEntries walks the snapshot, inserts each object after its neighbour or, without one, at the bottom, and, when select is set and there is an app, calls AddToSelection(object, false) for each one. AddToSelection appends only if the object is not already selected and may be selected, which means a scan of the selection each time. With many objects, and a selection that grows as they are added, that cost piles up. I want a helper that copies the selection into a hash set once and then does the same null, duplicate and selectability checks per object. It appends in the same order and drops the held page state, probably matching what AddToSelection does.

I keep it in a std::optional and only build it when selection is wanted. That way its constructor, which dereferences app, never runs with a null app. It must not outlive outside changes to the selection. I still need to check that nothing in the insertion loop touches the selection. OnSelectionChanged(0) stays after the loop as before. A test should restore many objects with some already selected and check that the final selection has no duplicates and keeps the order, and that unselectable objects are left out.